A test needs to confirm that run events reach the performance chart, for example that the red year mark and the yellow convergence line appear with the right values. Today the chart only reports its scale and step count, so there is no way to check what its latest step holds. I want the points of the latest step, their colours and values, to be readable from outside.

The chart collects its data through DataPoint(colour, value) and Update(). It keeps each step as a vector of Point records (a QRgb colour and a double value) in steps_. Point and Step are private, and the only public queries are Scale() and the step count. A test driving the window through its frontend can therefore see that a step happened but not what went into it. Reading the painted pixels would be fragile. The cleanest way is to move Point and Step into the public section and add a const accessor that returns steps_.back() by reference. Its points keep the order in which they were added, so a test can match a colour to its value exactly.

Returning a const reference exposes the data without any way to change it, and it costs no copy. steps_.back() is undefined on an empty vector, so I still need to check whether steps_ can be empty, for example at construction, and say in the comment when the accessor may be called. The new test should call the frontend's event methods and then compare the latest step against the red and yellow QRgb values and their expected values.